The map-file module still carries two convenience wrappers, WriteMap and ReadMap, which work from the document's own file name. WriteMap also takes a callback that asks for the Map ID when the campaign or mission is 0. That puts a user-facing question inside the low-level file format code, and it duplicates what the Save and Open commands already decide. When the name is empty, both wrappers quietly do nothing and report no error. I want the file module to only read and write a given file. The Map ID question, and the tests for it, should live with the Save command that users actually trigger.

Today the map-file module offers two layers. readMapFile and writeMapFile take an explicit file name. Above them, WriteMap and ReadMap take a MapDocument and use its fileName. WriteMap returns std::nullopt when the name is empty. When campaign or mission equals 0 and a MapIdQuestion callback was supplied, it calls the callback, which may change the numbers. Then it writes whatever numbers result. ReadMap returns std::nullopt on an empty name and otherwise calls readMapFile. MapIdQuestion is a std::function alias, which is the only reason the header includes <functional>.

The trouble is that these wrappers mix two concerns. Whether to ask for a Map ID, and when, is a decision for the Save and Save As flow: the prompt, the backup, marking the map saved. It is not a decision for the byte-level format. The empty-name shortcut is also misleading, because returning "no error" for "nothing was written" lets a caller believe a save happened. The file-commands class has private writeTo and read helpers plus askMapIdStep, so the real logic probably already lives there. Whether those helpers go through the wrappers still needs a look.

My plan is to delete WriteMap, ReadMap and MapIdQuestion from the map-file header and source, and drop <functional> from the header. In the file-commands class I rename writeTo and read to WriteMap and ReadMap as private members taking the file name. I also give them comments that describe the steps. For saving: the Map ID question while campaign or mission is 0, the backup, the all-or-nothing write, and marking the map saved under the name. For opening: the question about a file that does not look like a map, then reading into a copy that replaces the open map only once read whole. I considered keeping the free wrappers with the callback so other callers could reuse them. But a callback parameter just to keep UI out of the module is a sign the logic is in the wrong place. I need to check for any remaining callers of the old free functions.

The edge cases for the question carry over unchanged. It comes up when exactly one of the numbers is 0 or when both are. It does not come up for negative values, since the test is equality with 0, not "not positive". Whatever the user enters is what gets written, including leaving the campaign as it was.

For tests, the map-file suite loses the data-driven Map ID test and the "without name does nothing" test, since those wrappers no longer exist. Its wordAt helper then has no users and goes too. The failed-write test becomes failedWriteIsReportedAsAWrite. It calls writeMapFile directly on a path under a missing folder and still checks that the error's operation is Write and that the message starts with "Cannot save the map file". The Map ID cases move to the file-commands tests as mapIdAskedWhileANumberIsZero, with the same five rows. Each row sets up an unsaved map with the given numbers and scripts an answer of mission 5 with the campaign unchanged when a question is expected. It then runs save() and reads the file back to check both numbers.